Collections, owner object lists, notification tables and XML child lists each take a separate heap allocation, even though most hold only one or two entries. Each of these objects costs more memory and time than it should. Keep the same behaviour and public iteration, with less allocation overhead.

Right now TGCollection keeps its items in a std::vector<TGObject*>, and Items() hands that vector back by const reference. TGObject keeps its owned objects the same way. Its notify table sits behind a unique_ptr, and each record holds a vector of events. Most of these lists hold one item or none, so a heap block per object is wasted. The shared header now provides a small-vector alias, TGObjectList, which keeps one pointer inline. I am switching FItems and the return type of Items() to it, and I no longer need the vector include here. I prefer a small vector with inline storage over lazily allocating the vector, because the one-item case is the common one and would still allocate with the lazy approach.

begin/end already use auto, so range-for keeps working. Callers that spell out std::vector<TGObject*>::const_iterator have to change, and the XML collection iterator is one of them. std::erase only works on standard containers, so Pack and OwnedObjectDestroying need the erase/remove idiom. Sort and the other members probably need a check against the small-vector API. Tests should pin down that a single item stays inline and that growing past it keeps the order. They should also cover removal of nulls and destroyed items, and stable sorting.